The watcher cannot raise an alarm when a controller's settings differ from the site's approved settings file. Today such a mismatch goes unnoticed in the alarm log and views. It should appear as its own alarm cause, shown to operators as "設定相違" and named "settings". Operators should be able to acknowledge or shelve it through the watcher's command path like its other alarms.

The AlarmCause enum ends at BrokerDown, and kAlarmCauses is derived from that last value. The watcher's command handler rejects any cause at or above Stale, because Stale, ServiceDown and BrokerDown belong to the office view. That ordering test only holds while the watcher's causes all come before Stale. A settings cause appended after BrokerDown would be wrongly rejected as "unknown cause". I could insert the new value before Stale instead, but that renumbers Stale, ServiceDown and BrokerDown. Persisted state or wire values probably depend on those numbers, so that needs a check before I rule it in or out.

Instead I am appending Settings after BrokerDown, moving kAlarmCauses to follow it, and adding a constexpr WatcherCause predicate that names the three office causes explicitly. The command check then uses that predicate. Along with this, the name table needs "settings", AlarmCauseText needs "設定相違", and I need a watcher entry point that sets the condition. AlarmCauseText must get its own case, or the default would render the cause as an output. Tests should pin down name round-trip through AlarmCauseFromName, the display text, WatcherCause returning true for Settings and outputs and false for the three office causes, and acceptance of the "settings" cause in commands.